The opt-out store fails to start when its database account has only the rights it needs (SELECT, INSERT and UPDATE) on a table an administrator created beforehand, because opening insists on CREATE succeeding. Such an account should simply use the existing table. Choices should also still work in memory for the session if the background writer cannot be started. This matters for locked-down deployments.

Today MySqlDatabase::Open connects, runs kCreateTable, and only prepares the statements if that succeeds. A restricted account gets a CREATE error even when the table exists, so the store is reported as failed. I'll still attempt the CREATE but always go on to Prepare, and fail only if preparing fails. In that case I return the CREATE error when there was one, since it is the likelier cause, and otherwise the prepare error. When the table truly is missing, the report still names the refused CREATE. Separately, if the worker thread cannot start, OptOutStore::StartWorker now sets worker_gone under the state mutex, so toggles live in memory for the session rather than waiting on a writer that never runs.

The store test needs root access to make the table, the account and the grants, so ExecuteAsRoot becomes public on the test server. The new test should check that a toggle from the restricted account survives a restart and that nothing is reported. In the ChoiceMemory tests I'm dropping the exact-byte toggle test and the batch-limit test, leaving the any-opted-out, pending-write and write-during-toggle tests. Before I do, I need to confirm that exact-byte key comparison and the batch limit with its queued remainder are still covered somewhere, probably at the store level.